The SQL filter class carries everything at once: statement dispatch and execution, Success/Fault reply writing, and every kernel helper (CCL orders, searches, field values, record controls, indexing, kernel error texts). The executors for INSERT, UPDATE and DELETE call all of this as if it were their own. That makes the class large and hard to reason about, and it hides which phase talks to the kernel and which writes the reply. The executors should reach the kernel and the reply writer as separate, clearly named collaborators of the call. Their behaviour, Fault texts, statuses and row counts must stay exactly as they are.

The INSERT, UPDATE and DELETE executors all call kernel work directly on the filter. `RunAllRecordsOrder` calls `filter->FindAllRecords()` and `GetKernelMessage`. `AnswerRowCount` calls `IndexDatabase`. `InsertValues` and `InsertRows` call `ValueFits`, `SetFieldValue`, `CreateControl` and `ReportError`. The members `ExecuteInsert`, `SearchRecordsToChange`, `ExecuteUpdate` and `ExecuteDelete` call `UseZeroSearchSets`, `IndexReferencedDatabases`, `SearchOpenDB`, `GetRecord`, `GetRecordInSearch` and `RemoveFieldValue` unqualified. Reply work is mixed in the same way: `WriteFault` and `HasReply` are called on the filter too.

The header work splits the class. There is now a kernel gateway that owns the CCL orders, searches, field values, record controls, indexing and kernel error texts, along with `Ok` and `ZSQLControl`. There is also a reply writer that owns `WriteFault`, `HasReply` and the status constants. The filter keeps one of each and hands them out. `WriteSuccess` and `WriteFault` leave the filter's declaration, and the kernel helpers go with them. So every call site in this file has to name the collaborator it needs, or it stops compiling.

I could give the filter thin forwarding methods with the old names so the call sites stay as they are. I would rather not. That keeps two routes to the same operation and leaves the class as wide as before, which is the problem being fixed. Instead, the free helpers in the anonymous namespace reach through accessors: `f.Kernel().SetFieldValue(...)` and `f.Reply().WriteFault(...)`. The member functions use the `kernel` and `reply` members directly, including inside the UPDATE lambda, which probably captures `this`. `SetStatus` and `logDebug` stay on the filter because they belong to the call, not to either collaborator. The raw kernel calls `ZdbPutRecord` and `ZdbDeleteRecordInBase` stay as they are. `Ok` now comes from the kernel header, which the filter header includes, so this file needs no new include for it.

None of this may change behaviour. Every source string (`kInsertSource`, `kUpdateSource`, `kDeleteSource`, `kTranslateSource`) and context stays the same. Some orderings matter and must be kept. `SetStatus(0)` still comes before each `WriteFault`. `SetStatus(rc)` still comes before `ReportError` in `SearchRecordsToChange`, and the `!HasReply() && rc >= 2 && (rc & 1) == 0` guard stays exactly as it is. `failAfterStores` must still index the table when at least one row was stored, and `AnswerRowCount` must still index only when `count > 0`. The fallback "Unknown ZARN error" text in `RunAllRecordsOrder` keeps its format. A few lines grow long once the `Kernel()` prefix is added; I will rewrap them and leave their arguments untouched.

The rest of the project probably has more call sites that still use the old filter methods: the select and search translation, catalog, property handling and the result set, among others. Each of those needs the same treatment, and I will check them all against the trimmed header. The kernel helper file already takes a `ZSQLKernel*` and logs through `Log()`, so it is consistent with this direction.

Tests should pin the observable replies. A refused INSERT should give a Fault with code 0 and status 0. An INSERT whose value does not fit its column should give the kernel's Fault. An UPDATE whose subselect yields no row should give its Fault text, naming the column. An UPDATE or DELETE where a record of the search cannot be read should give the "Record n of m" Fault. INSERT IGNORE should carry on past a failed store. The row-count reply should report the right count after INSERT ... SELECT, including the case where a later row fails after earlier rows were stored and indexing has to happen anyway.